The toolkit's test suite has grown fat: several tests check the same behaviour twice, some through internal steps and some through visible output, and pixel-handling helpers are copied from file to file. In the shadow-piece tests, the copy-offset check and the short-strip fade check overlap with the tests that already pin each end flag's visible opacities. I want each behaviour covered once, at the level a user of the shadows would notice, so the suite stays quick to read and cheap to keep up.

The shadow-piece tests check the same ground in more than one way. CopyOffsetsFollowTheEndFlags calls ShadowCopyPlan directly for a strip of 20 at depth 5. For each end flag it asserts a single run with a particular Source and a Count of 20. That ties the test to how the strip is copied from a cached piece, not to what the strip ends up looking like. EachEndFlagShowsOnlyItsFadeWhateverThePieceLength already checks, through StripOpacities, the first and last opacity for each flag, and that kShadowFadeNeither is flat at the given alpha of 200. If the copy offsets were wrong, the opacities would come out wrong too, so the plan-level test adds upkeep but little coverage.

AStripShorterThanItsCachedPieceShowsBothFades checks a strip of 7 with no end flags against a cached piece of 20, expecting a ramp up and then down. Before I drop it, I need to confirm that the both-fades case with no flags, including a strip shorter than its cached piece, is still pinned somewhere. Probably that is the flag table or the cache tests that follow. If it is not, I will add that case as a row in the remaining opacity test instead of keeping a separate test.

This fits the wider cleanup in the other test files. There, overlapping tests are merged and hand-built icon and DIB code is swapped for shared helpers. I am keeping NothingIsBuiltForAnEmptyPiece, the end-flag opacity test and the cache test, so the suite still pins the empty case, each flag's visible fades and the cache-matching rules.